Today zelvorin-mem refuses to run on DEM sources unless the user names the map datum on the command line. It stops with the "DEM needs datum" usage error even when the datum could be worked out from the map itself. Users should be able to leave the datum out for DEM runs and have the tool settle it, as zelvorin-correct now does, so both tools behave alike. A named datum should still be honoured. A map that cannot be used should be reported as a file error, not as a usage error.

Right now Run in zelvorin-mem returns UsageFailure with kDemNeedsDatum whenever line.mapDatum is empty. It then passes *line.mapDatum both to PlanDemRun and to WriteSquares. The datum therefore has to come from the user before anything is planned. zelvorin-correct is dropping the same requirement. It now plans with line.mapDatum.value_or(MapDatum::kJgd) and then settles the real datum from the opened map through SettleDatum in the shared DatumStep header. I mean to do the same here.

The plan has to exist before settling, because SettleDatum takes the plan by reference. It probably calls ReplanForDatum when the settled datum differs from the JGD guess. That is also why OrderSquares now clears plan.squares first. So plan must stop being const here. Unlike zelvorin-correct, this tool already holds the opened map (map.file, map.header, map.index), so I can pass those in directly with no second open. Any CFileException raised while reading the map becomes kCannotUseMap with the path and reason, and the run exits with kExitFileError. If the step yields no datum, I return datum.status as it comes back; the settling code decides that status and any message. WriteSquares then takes *datum.datum in place of the command-line value.

Settling comes after EndAtTheFirstLook and before the output folder is created. A run that cannot settle a datum therefore leaves no new folder behind. Tests should pin down several things. A DEM run with no datum goes ahead and uses the datum settled from the map. An explicit datum is still passed through. A run whose datum cannot be settled exits with the returned status and makes no folder. A map read error during settling reports kCannotUseMap with kExitFileError.